The Transcoder program's out-of-memory handling has no tests. Every allocation it makes can fail, and each failure should print its own message and exit with a failure code. Today nothing checks any of this, so a message could be lost, a code could turn into success, or a null pointer could be used, and no one would notice. I want tests that make each allocation fail in turn, using the test-only environment setting the allocator is gaining. They should check the exact message and exit code for each one, and check that a run with no failing allocation still succeeds quietly.

The allocator now lets a run make exactly one allocation fail: with OVIX_FAIL_ALLOCATION=N in the environment, the Nth AllocVec or AllocMem gives null and the ones after it succeed. ChartStat and OvixTest are getting tests built on this. The Transcoder needs the same coverage. As I read its order of allocation, it takes the file information block, then the source, then the UTF-8 text when the source is in another encoding, then the HTML storage, and finally a work area when the destination is UTF-16 or single-byte. Each of these points has its own error path, and none of them is exercised today.

One complication is that the count depends on the binding. A binding that calls by registers allocates its interface before the program makes any allocation of its own, so a fixed N would point at a different step depending on how the library is opened. I don't want a separate table for each binding. Instead I run once with N=1. If the output is exactly "Unable to open Ovix-Library!" with exit code 122, opening the library takes one allocation, and I shift every case by one. Otherwise I shift by zero. This mirrors the ChartStat test, so the two suites read alike.

I'll write it as a parameterised suite. Each case holds a label, the source bytes written to "src", any extra arguments after "src dst", the allocation index counted from the program's own first allocation, the expected output and the exit code. A PrintTo that prints the label keeps failure messages readable. The output contains the temporary directory's path, so I strip every occurrence of that path plus a slash before comparing. That leaves the messages showing just "src".

The cases follow the order of allocation. A failure of the information block or of the source both give "Unable to read in file "src" - not enough memory" with exit 10. A Latin-1 source such as "caf\xE9" needs conversion, so its third allocation is the UTF-8 text. That failure prints the transcoding failure and then the line saying the source couldn't be converted to UTF-8.

The HTML storage is the third allocation for plain text but the fourth after a conversion, and covering both checks that the conversion really comes first. The UTF16 and LATIN1 destinations fail on their work area, each with its own message. All of these expect exit 10.

Finally, a UTF16 run with allocation 4, which is past the last allocation, must finish with no output and exit 0. This confirms that the countdown does nothing when it never reaches a real allocation, and that I have counted the allocations correctly. The tests should pin down the exact text and exit code for each step, so that a change in the order of allocation, or in a message, shows up as a specific failing case.